The user message dialog centres itself by hand on a screen rectangle it computes itself, which is inconsistent with how other dialogs are meant to be placed. It should be centred on the available work area the same way other dialogs are, so placement stays uniform across the application.

Right now TUserDlg::Execute fixes the window size to layout.client and then moves it by hand. It takes screenRect's origin and adds half the difference between screenRect's size and the client size. The same centring formula probably sits in other dialogs too. Whether screenRect leaves out taskbars and docks depends on how it is obtained earlier in the function, and I still need to look at that. I want one shared helper in dialogs/window_place.h, CentreOnWorkArea, so every dialog gets the same placement and any clamping or multi-monitor rule lives in one spot.

The call has to come after setFixedSize, because the helper probably reads the window's current size. Once the move no longer uses screenRect, I should check whether it is still read anywhere else in Execute, and drop it if not. A test should check that a dialog bigger or smaller than the work area comes out centred on it, or clamped if the helper clamps.